When a column's format is numeric (integer or floating-point) but the column's type sends it down the general path, nothing prints the value. The trace stays silent, so the column just comes out unformatted. Anyone reading the trace should see why, including the column's type.

In GetFormattedValue the trace records the chosen kind and the formatter name, then calls format_column. If the kind comes back as KQ_COLUMN_KIND::NONE while the format text still parses as an int or float format, the type kept any numeric formatter from taking it. The general path has no printer for such a format, and the trace says nothing about it. The numeric column formatter and the date/time extractor are gaining an "unprintable type" note for types they don't support. This spot is the one case they never reach, because dispatch never hands them the column.

I put the note inside the existing trace_ != nullptr block, using the same "unprintable type" label and the row of -1 the other sites use. The text reads "type N, numeric format", with the type taken from facts.type. The check sits inside the trace_ != nullptr block, so untraced runs pay nothing and the check_if_int and check_if_float calls only run under trace. A test should pin down three things. A numeric format on a type that resolves to NONE gets this note. A non-numeric format under NONE gets no note. Output is unchanged either way.